A command-line tool that lists overdue loans has to read the library database while the desk application may be running on the same file. Opening the library today can create, check or upgrade it, writes a marker, and can take that marker away again on close. The tool needs a way in that only reads and cannot disturb the desk.

Today SharedDatabase has only the open paths that go through the backend's full opening. Close calls m_backend->close(m_name), and the header comment says that path means "the library was left in order." That is right for the desk. It is wrong for a side tool, which would tamper with state the running desk relies on. A tool must never upgrade the schema or touch the marker. So I want a separate entry point that asks the backend for a read-only open and keeps a m_readOnly flag. On close, when that flag is set, it skips the backend's close and calls a private forget(). forget() only closes and removes the named QSqlDatabase connection, and it returns early if the connection is not registered.

Several edge cases follow. If the backend refuses the open or reports an error, the error is handed back and forget() still runs, so no half-registered connection stays behind. checkBeforeWrite must refuse any write while the flag is set, with a clear "open to read only" error. Close must reset m_readOnly so the same object can later be opened normally. The backend needs its own openReadOnly, and that still needs writing or checking. Tests should pin down three things. A read-only open leaves the marker and schema version untouched, including after close. Writes are refused. A failed open leaves no connection registered.